Each window keeps its own idea of how our spacecraft are named and coloured. The statistics window derives "Perivane" from "PERIVANE" by lowercasing, while the trends window and main chart keep their own name and colour tables. Adding or renaming a spacecraft means editing several places that can quietly drift apart. The shown name should come from one description of each spacecraft.

The statistics window fills its sender chooser by running each kSpacecraft entry's name through a local ShownName helper. That helper keeps the first letter and lowercases the rest, then "Other senders" is appended. This only works because both names happen to capitalise that way, and it repeats knowledge the spacecraft description should own. Since the Spacecraft record now carries a shownName next to name, callSign and colour, I drop the helper and add the item straight from spacecraft.shownName. The anonymous namespace is left empty.

The chooser's order still follows kSpacecraft, with "Other senders" last, so indices should keep lining up with the sender groups the trends window and chart now use. I could go through the SenderShownName helper as the trends window does, but here the loop already walks kSpacecraft, so reading the field directly is simpler. A test should check that the StatisticsSender items read "Perivane", "Velmorra", "Other senders" in that order.